The script assembler encodes a "size of the following expression" operand in three places. Plain measured expressions, class-context member access and object-context member access each track the in-memory offset, emit a placeholder, run the emitter and patch the size back. The two context variants are copies that differ from the plain case only by the extra result-size byte. Label fixups also still carry a size-relative variant and a "from" offset that it needs. I want one encoding path for measured sizes and a simpler fixup model, with exactly the same bytes emitted as today.

Today `measured` records where it is in `m_out`, writes a zero u16, notes `m_memory`, runs the expression, then patches the difference into those two bytes. `class_context` and `context` emit their token and object, then repeat that sequence by hand. The only difference is that they write `u16(0).u8(size)`, so the result-size byte sits between the skip count and the member. Because the size is measured from `m_memory` after that byte is written, the skip covers only the member expression, not the result-size byte. Whatever replaces this has to keep that.

I'll give `measured` an optional result size that defaults to empty. When it is present, `measured` writes the u8 right after the placeholder and before recording `from`. Both context emitters then reduce to token, object, then `measured(member, size)`. I prefer this to a separate private helper for the context case because the plain case is the same shape with the byte left out, and a defaulted optional leaves existing callers of `measured` untouched. I'll also write the patch array inline as the context functions already do, and update the header comment to say what is written and in what order.

In `finish`, fixups compute `*placed - patch.from` for `Fixup::Size16` and the raw placed offset otherwise. Sizes are measured eagerly at emit time, so the size-relative fixup kind is probably dead weight. I still need to check that nothing calls it before I remove `Size16` and the `from` member of `Patch`. After that, every fixup is simply a label's in-memory offset, stored as 32 bits for `Target32` and as two little-endian bytes otherwise, and the enum comment should say so.

Behaviour should not change, so the tests I want pin down the bytes. A `context` and a `class_context` emission should produce the token, the object, a u16 equal to the member's in-memory size with the result-size byte excluded, that byte, then the member. A plain measured expression should still produce no extra byte. Label targets resolved in `finish` should still land at the right offsets in both widths, and an unplaced label should still throw.